When the installer's language differs from the system's, names go wrong. A program on the medium whose file name uses the script's own code page cannot be started. The Start-menu folder cannot be reached when the user's profile path has letters the ANSI code page lacks. A text the script turns into a folder or file name is quietly changed: "Ł" becomes "L" and names a different folder. Texts and file names should be kept apart, with each conversion made once. The medium's programs and the user's Programs folder should work, and a name the system cannot spell should be refused with the missing letter named.

Today the platform treats every path as ANSI. `StartProcess` quotes the program and its arguments as narrow strings and calls `CreateProcessA` with `program`. The only exception is a pair of special calls, `CreateTextNamedDirectory` and `WriteTextNamedShellLink`. They take an ANSI `base` plus a `text` in the texts' code page and join them in UTF-16 through `TextNamed`. That covers the Start-menu folder and its links and nothing else. A file on the medium, whose names are the script's own, still goes through the ANSI functions and fails or finds the wrong file. `AnsiCodePage` also blurs two roles: the code page of names and the code page of texts.

The code suggests adding yet another base-plus-text variant for each call that needs it. I would rather split the two ideas. Names are in the name code page, the system's ANSI one, which is what `NameCodePage` returns. Texts are in `TextCodePage`, which falls back to `NameCodePage` when `text_code_page_` is 0. A text becomes a name only where the script says so, through `TextToName`, and `NameToText` goes the other way. Every file call then goes wide, with `WidePath` decoding each part of a path from the code page it is in, so the special text-named calls and `TextNamed` can go away.

`TextToName` widens from the text code page and converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It accepts the result only if nothing was lacking and the name widens back to the same string. Otherwise it walks the letters, keeping a surrogate pair together, and reports the first letter that does not survive a round trip, given back in the text code page. If no single letter is to blame, it reports the whole text.

`ProgramsFolder` asks the shell for `FOLDERID_Programs`. If that call fails, it falls back to the base class, freeing any returned pointer. When the ANSI form of the path does not round-trip, it takes `GetShortPathNameW` into a buffer of `MAX_PATH * 4`. It uses the short form only when the length is positive and fits, and otherwise keeps the lossy narrow form. `StartProcess` now builds a wide command line. `QuoteArgument` becomes a wide function with the same rules, the program comes from `WidePath(path)`, and the arguments, still ANSI, are widened with code page 0. The failure message passes the program through `WithoutTextMark` so it reads cleanly.

Other places must move with this. The header declares `TextCodePage`, `TextToName`, `NameToText`, `ProgramsFolder`, `WidePath`, `AnsiPath`, `OnMedium` and `MoveWide`, plus the `medium_` and `cwd_on_medium_` members. The base `Platform` renames `AnsiCodePage` to `NameCodePage`. The link code switches to `IShellLinkW` and writes through `WidePath`. Every caller of the old name and of the removed text-named calls still needs a look. The `<shlobj.h>` include is needed for the known-folder call.

Tests should pin down several cases. With ANSI 1252 and a Polish text code page, "Ł" is refused and the message names "Ł", not "L". A plain ASCII text converts unchanged. A letter outside the BMP is reported whole, not as half a surrogate pair. `TextCodePage` equals `NameCodePage` until `UseTextCodePage` is called. `NameToText` round-trips an accepted name. Wide `QuoteArgument` keeps its rules: no quotes without blanks, backslashes doubled only before a quote or the closing quote, and an empty argument given as a pair of quotes. Where the environment allows, `StartProcess` should start a medium program whose name uses the text code page.